A GIF whose first image has every sub-block present is treated as whole and handed to SDL_image, even when its LZW codes make no sense. Such a stream can name table entries that do not exist yet, or follow a clear code with something other than a colour. SDL_image's decoder trusts these codes. A code beyond the table lets it tie entries into a loop, and it follows that loop until it writes past its own buffers. Such files should be refused before decoding. Normal GIFs, including ones that build a real code table, must still load.

Today `GifLooksWhole` reads the image descriptor and checks that the minimum code size is between 2 and 11. It then calls `SkipSubBlocks`, which only checks that the chain of sub-blocks ends before the data does. The codes inside are never looked at, so a stream the decoder cannot handle passes as long as its framing is complete. I want a walk that replaces the skip and reads the codes the way the decoder does. It reads them low bits first, across sub-block boundaries. Codes start at minCodeSize + 1 bits and grow one bit each time the next entry reaches a power of two, up to 12 bits. The walk tracks the entry the next code would make, starting at clear + 2. A code greater than that entry is refused. A code equal to it is allowed, because that is the ordinary case where a code names the entry it is creating. Writing my own full decoder to cross-check would be far more code than needed, since I only have to reject what the decoder cannot survive.

The edge cases follow the decoder's own habits. Before the first colour it skips clear codes, so leading clears are allowed. After a leading clear or a mid-stream clear, the next code must be below clear, which also rejects an end code there. A mid-stream clear resets the width and the next entry. Once the next entry reaches 4096, it stops advancing. The end code stops the checks, but the remaining sub-blocks still have to be walked so that truncation is still caught. Stray bits after the last code are ignored.

The test helper only writes 3-bit codes with a clear before every second pixel, so no table is ever built. It needs a variant that takes explicit codes with their widths, and `MakeGif` can be layered on top of it. Tests should cover three cases. A stream that uses a self-referencing code and crosses into 4-bit codes must decode to the expected pixels. Leading clear codes must be accepted. A code past the next entry must be refused.